Today the annotator reads table input only as TAB-separated lines, one record per line. Real tables often arrive as CSV: comma- or semicolon-separated, with quoted fields that may hold the delimiter, doubled quotes, or even line breaks, and often with CR LF line ends. Such files either cannot be used or get split wrongly, because a quoted field spanning two lines becomes two records. Users want to name a delimiter with -d for tables (-t), and have CSV quoting honoured so each record is keyed and written whole. When the input ends inside an open quote, the run should report an error rather than stay silent.

Right now annotate_serially loops over read_text_line on the input and passes each line to travel with its length and end offset. After the loop it copies s.line.error into read_error, and finish turns kReadFailed into status 5. This works only because one physical line is one record. With CSV quoting that no longer holds. A field like "two\nlines" spans a line end, so the reader has to carry quote state from one line to the next before it knows where a record ends.

I am keeping the TAB path exactly as it is, using the same loop and LineBuffer, so the default stays fast and unchanged. Any other delimiter switches to a RecordReader kept in RunState next to the line buffer. I set its delimiter from the annotator's format and loop on read_record, which gives the same triple of pointer, length and end that travel already takes. That keeps the road and the travel interface unchanged. I considered a single generic reader for both cases, but it would add quote scanning to every TAB line for no gain. The format also has to carry o.delimiter so field extraction can strip quotes.

For edge cases, a record gathered across several lines keeps its inner line ends as they were read (CR LF, LF or CR) but drops its own final one. If the input ends inside an open quote, the rest is handed over as one record, and the next call reports kReadUnclosedQuote. finish then prints that error, naming the line where the quoted field begins by way of s.road.lines, and returns status 5. The record reader's two buffers need freeing in run as well. A test should cover a comma in quotes, a two-line field, CR LF, a header, -n, a ';' delimiter, check mode, and an unclosed quote at the end.